Analysing a large mpstat capture is slow. Reading and parsing the raw rows takes most of the time, and today it all runs on one thread, one step after another, while publishing the chart points costs little. Users with big OSW files wait longer than they need to. The analysis should get faster by using a second core for the reading. The chart it draws, the order of its series and points, the progress it reports, and the error it stops on for a bad number must stay the same as now.

Right now `analyse_mpstat` makes one `MpstatReader` and hands `read_then_publish` (with overlap off) a callback that calls `reader.read(batch)` over and over. `read` moves a shared `next_` cursor forward. It ends a batch after `kBatchRecords` records or `kBatchRows` rows, so each batch depends on where the last one stopped, and nothing can be read in parallel. The way out is that a snapshot is read from its marker to the next marker at the latest and knows nothing of earlier snapshots. That lets the raw rows be split into fixed pieces of `piece_rows`, and each piece can be read on its own.

The reader becomes `pieces()` plus `read_piece(k, batch)`, and a new `read_pieces_then_publish` reads on the calling thread and one helper while it publishes in order. A reader has per-reader state (the row window, `out_`, labels), so a second reader is needed. I build it lazily, inside `std::optional`, the first time the helper thread reads. That way the single-thread fallback, or a one-piece file, never pays for building it. I keep the old overload for callers and add one that takes `piece_rows`, so tests can force many small pieces. Progress still uses `batch.end`, which is now the end of the piece. Those ends rise in order, so the step size stays non-negative.

Edge cases: a file with only a header gives zero pieces. A snapshot can run past the end of its piece, and the next piece has to skip rows up to its own first marker. A piece that throws is published and then its error propagates, with no later piece published. Tests should compare the whole chart and the error across several piece sizes, including 1.